Clicking the icon of a row in the file list should open that file with its associated program. It should do so only when the "open file after icon click" option is on and the file still exists on disk. Today there is no tested decision for this, so the click could try to open a deleted file or ignore the option. The wanted result is a clear rule with tests that pin it down.

The explore-directory code already holds pure decisions about rows, such as DecideExploreDirectory and ExploreDirectoryCaption, and a test suite covers them through the FileListTest fixture. The icon-click behaviour belongs beside them. It should be a small function that takes the model, a row and the option flag, and returns the full file name to open, or an empty string when nothing should open. A string fits better than an enum because the caller only needs the path, and empty clearly means "do nothing". The function checks the flag first and then the row with IsValidRowIndex. It reads GetNgFullFileName and returns the name only if FileExists. It is declared in the header with a comment that states this rule.

The test adds two files with AddFiles and then removes the second from disk. This needs the add_files header in the test. It checks four cases. The kept row with the option on returns its path. The same row with the option off returns empty. The deleted row returns empty. An out-of-range row returns empty. While I'm in the file, I move the own-header include to the top and reflow the caption assertion onto one line.